The Tavola window has a fixed client area at the design size. It cannot be maximised, resized or shown full screen, so on a large classroom screen or whiteboard it stays small. On a small screen it can be cut off. The window should be able to grow and shrink. The design's controls, fonts, pictures and frames should scale with it and stay sharp. F11 should toggle full screen.

Today the backdrop is given a fixed size from widgetRect at the design's client size. The layout is set to SetFixedSize, and the window flags leave out maximise. Fonts, frames and button pictures are built once in createWidget at a constant designScale, with the pixmaps drawn for the device pixel ratio only. Scaling a bitmap afterwards would blur it. Changing designScale would only give another fixed size, not follow the window. So I keep a Zoom member in the header and let the backdrop report resizes to fitToClient. fitToClient works out the scale that fits, and the design's area sits inside the client with the backdrop around it. client() now returns that inner area, and the controls are parented to it. Font, label line width, button zoom, pictures and pointer move into dress() so they can be redone whenever the zoom changes. applyPointer is split out because a disabled control should leave the pointer to the window.

Each Binding records the scale its place was applied at, so apply() re-places a control when only the zoom changes. The dirty region now covers only the controls' area. The backdrop bands get their own m_bandsDirty flag because they lie outside that area. Tests should pin down that maximising rescales geometry and fonts, and that the minimum size holds the minimum zoom. They should also check that F11 toggles full screen and that the initial size is the design size.